The text protector is slower than it should be on long lines that contain only a few special bytes. Even after a line is found to hold something worth protecting, it is walked byte by byte several more times: once to copy plain stretches, twice to find backtick runs and bracket pairs, and twice more to reset per-position tables sized to the line. Large documents with long prose lines pay for all of this. Such lines should be processed faster, and the output must stay byte-for-byte identical, including code spans, escapes, bracket matching and task boxes.

Right now the line handler first calls `std::none_of` over the line against `kStarts` and copies the line unchanged when nothing matches. Otherwise the main loop steps through every byte. It gathers runs of bytes that are neither in `kStarts` nor at `taskBox` and appends them whole. `scanLine` then makes its own full pass to collect backtick runs, stepping over escaped bytes. It calls `spanEnd_.assign(s.size(), npos)` when there are runs, does a second full pass to pair brackets outside code spans, and calls `match_.assign(s.size(), npos)` unconditionally. Each of these is linear in the line length, but almost every position they touch is a byte that none of them cares about.

Every decision in these loops happens at a byte in `kStarts`, so I want to find those positions once per line and let the later passes visit only them. I'll reuse the `none_of` pass and have it record the index of each `kStarts` byte into a reusable `marks_` vector. To keep the loop free of branches, it writes `marks_[count] = i` on every byte and advances `count` only on a match. A span over the first `count` entries then becomes the line's mark list, and an empty list replaces the `none_of` test. The main loop keeps a cursor into the marks: the next mark at or after `i` ends the plain run. I'm dropping the separate `taskBox` stop, because the task box is the offset of a "[" and that byte is in the marks anyway. This holds only if "[" is in `kStarts`, which I need to confirm.

In `scanLine` both passes become loops over the marks with a `next` watermark standing in for the old index jumps. An escape sets `next = i + 2`, which skips the mark at `i + 1` just as `++i` plus the loop increment did. A backtick run sets `next = i + n`. A code span sets `next` to its end, matching the old `second - 1` plus increment. Counting a run's length still reads consecutive bytes, which is fine. All of this assumes backslash, backtick, "[" and "]" are all in `kStarts`, and I'll check that table.

The tables were the other linear cost. Instead of reassigning `spanEnd_` and `match_` per line, I'll grow them only when a line is longer than any before, then reset just the backtick entries of `spanEnd_` and the bracket entries of `match_` at the marked positions. That is correct only if every read of those tables is indexed at a backtick or a bracket. I have to audit each use in the file, including whatever runs after `scanLine`, before relying on that. The old code also skipped `spanEnd_` when there were no runs, so reads at backticks must now see `npos`, and the targeted reset provides that.

There are a few edge cases. The comment-close prefix is stripped from `s` before the marks are computed, so the indices refer to the shortened view. `scanLine` must receive that same view and run after the marks are set, and I need to confirm the call order. An empty line gives no marks and takes the early copy path. `marks_` is sized to at least the line length plus one, so every write lands inside it. `lineMarks_` points into `marks_`'s buffer, so `marks_` must not be resized again while a line is in flight.

Tests should compare output with the current behaviour on several inputs: long lines with a single special byte near the end, escaped backticks and escaped brackets, nested and unmatched brackets, and brackets inside code spans. They should also cover a backtick run left open at the line's end, task boxes in all three forms, and a long line followed by a shorter one. That last case catches stale `spanEnd_` or `match_` values leaking from an earlier line.